The scene that renders the main window's tab bar for screenshots or previews shows only Quick Timer, Advanced and Settings. The real app also has a Chains tab and an Account tab. Because of that, the rendered tab bar does not match what users see. It should show the full tab set, with each tab's normal and selected icons, and Settings should still be the tab selected.

Right now the Scene struct fills `tabs` with placeholder QWidgets for Quick Timer and Advanced. It adds the settings `stack` as the Settings tab and stores the index `addTab` returns, so it can call `setCurrentIndex(index)` later. The badges sit on indices 0 and 1. Chains and Account never appear, so the preview tab bar is shorter than the app's. The fix is to add Chains between Advanced and Settings and Account after Settings. Both get placeholder QWidgets and gray/blue icon pairs, in the same style as the existing tabs. The object names `tab_chains` and `tab_account` follow the current pattern.

Since Settings still takes its index from `addTab`, moving it to position 3 keeps the selection correct with no hard-coded number. Badges at 0 and 1 still land on Quick Timer and Advanced. For icons I use `linkCircleIcon` and `accountTabIcon`, which means including the account icons header. I should check that `linkCircleIcon` is reachable from headers already included, probably the same place `boltCircleIcon` comes from. A snapshot test should pin the five-tab order, the badges on the first two tabs, and Settings being selected.